When a frequent word is concordanced in a large text that is not plain one-byte text, every line copies its roughly thousand characters into a block of its own, although neighbouring lines' windows overlap almost entirely. Memory and time therefore grow much faster for such texts than for one-byte ones, which already keep overlapping lines once. Lines of wider characters should share their overlapping text in the same way, and each line must still read back exactly its own text. Two related costs are also wanted gone: re-checking each window for plainness from scratch, and repeatedly regrowing the list of candidate lines.

Today KeepNewLineText hands any line whose cut is not one byte per character to SetText, which gives it a block of its own. Only one-byte lines go through shared_, a TSharedLineBytes in the owner's arena, and follow on from the previous shared line. The bookkeeping fields shared_chunk_, shared_item_ and shared_window_end_ record where that line was cut, so that the next cut can claim the overlap. For text with, say, Cyrillic in it, nearly every line falls to the fallback, and a frequent word's overlapping lines each copy the same characters again.

I will give the processor a second shared stretch, shared_wide_, built with a unit of sizeof(char16_t) so that every run starts on a whole UTF-16 unit. I keep it separate from the one-byte stretch rather than mixing both kinds in one, because a one-byte run can end on any byte, and a wide line placed after it could start misaligned. SetTextView then has to accept a view of either form, and the entry's view bits already carry the form. The bookkeeping stays shared between the two kinds. I add shared_last_wide_ so that an overlap is claimed only when the last line was kept in the same stretch as the new one. When one-byte and wide lines alternate, that flag is what stops a wrong claim. Any claim is checked anyway, so a bad one costs sharing, not correctness. Lines remade at another width, and empty lines, still keep a block of their own.

Two smaller costs show up on the same path. LineWindowAt runs AnyHiddenTag and AllAsciiBetween over every window, and windows overlap heavily. I will route that check through a per-chunk cache in a new plain_windows.h, reset wherever last_window_ is reset. The candidate list also grows by doubling. At the end of each buffer I will reserve for the lines the rest of the text is likely to give, at the rate per byte read so far, plus an eighth. I skip this when the list is empty or the bytes read are not between zero and the size. I reserve only when the spare capacity would not cover the estimate, and then grow by at least a quarter.

A test should mix one-byte and wide lines from one worker, with odd lengths and claims that are true, false, too long and odd. It should check that every line reads back exactly its own text and that most true claims really follow on.